When savelog.ini is present but save.log cannot be created in the chosen directory, for example because it is read-only or the path is bad, logging quietly turns off and nothing says so. The user who placed the marker should be told that no log is being written, and why.

Right now log_open closes any previous file, fopens dir / "save.log" with "wb", resets calls_since_flush, sets g_enabled from whether the handle is non-null, and returns that. When fopen fails the function only returns false. The user placed the marker on purpose, so a log that silently never appears looks the same as a program that never logged anything. The cause is left in errno, unread. Whether any caller reports the false return still needs a look, but the cleanest place to report is right here, while errno is still set and the path is known. I build the path once so the message names exactly the file that was tried, and I print to stderr, since the log itself can't carry the message.

The message includes the path and std::strerror(errno), which needs <cstring>. I call it right after fopen, before anything else can overwrite errno. The success path and the return value stay as they are. A test should point log_open at a directory that cannot be written to and check two things: stderr contains the path and a reason, and the function returns false with logging disabled. A second check should confirm that a writable directory prints nothing.